The package import part of the main dialog does nothing yet. The handlers for opening a package file, switching to an already imported package and deleting a leftover package folder are all empty stubs. Users cannot bring a package into the tool, move between imported packages or clean up work folders from earlier runs. The dialog needs to import a chosen package file from start to finish, keep its package list and open connections consistent, and show the existing messages when disk space runs out or a package is unreadable or damaged. It must never leave the window locked after a failure.

Right now OnOpenPackage, OpenPackage, ImportPackageFile and OnDeletePackage in CTavrinDlg all have empty bodies, so the dialog's buttons and package combo do nothing. The work that needs no window probably already lives in CPackageImport: disk-space check, name validation, work-folder creation, unpacking, dump conversion and loading the parent database. So this file should only drive that object and keep the dialog's own state in step with it. That state is m_packages, m_states, m_pParentDb and m_pChildDb, the combos and the filter strings.

I split the import into a begin, a body and an end. The begin disables the open button, the package and audit combos and the search button, and clears m_strWhere and the four login/remote filter fields. The end re-enables everything, and search only when m_packages is not empty. The body has many early returns: not enough disk space, a name that is not usable, a work folder that already exists, and an unpack that did not start or was not a package. Putting the end in the caller means every one of those returns still unlocks the window. OnOpenPackage asks for the file with ChooseOpenFile. ImportPackageFile skips the dialog and returns at once on an empty path. Both share the same body. A small RAII type sets the busy cursor only after the "folder already exists" shortcut, so the cursor is restored on every later exit.

Closing the previous package is tricky. I close its connections when CreateWorkFolder succeeds. I close them again after a successful unpack, because the archiver may have made the folder when CreateWorkFolder did not, and the old connections must not stay open behind the new package. The child connection may still be used by a background loader. So CloseOpenPackage closes the child only when IsBackgroundLoadRunning is false, and then nulls both pointers. For the same reason, OpenPackage reopens the child handle only when no loader is running and otherwise reuses it. If the named package is missing or has no handles, OpenPackage calls DisablePaging and returns, so nothing can page through closed connections.

The joined audit view is inserted at position 4 only when the package has the tab table and the combo has no more than four items. That way it is offered once, by the first package that needs it. The record's DbHandles are owned by the MyStruct. The dialog pointers point into them, so I take the raw pointers before moving the record into m_packages. That move only transfers the unique_ptrs, so the pointers stay valid. The damaged-package message comes last, after the package is registered, so the user still gets a usable view.

OnDeletePackage removes only leftovers. The name must be non-empty and pass IsUsablePackageName. The folder must exist, and no connection may be open. A package imported in this run is refused through FindPackage, because its loader may still be writing in that folder. After a successful delete it clears the path edit and calls UpdateData(true).

Tests should check several things. Every failure path (no disk space, unusable name, kNotStarted, kNotAPackage) leaves the controls enabled, and leaves the search button disabled when there are no packages. A second import with the tab table does not add a second joined-view entry. Switching packages while a loader runs keeps the child connection open. Deleting the folder of a package imported in this run is refused.